Marker files on a stick or card are read whole, whatever they turn out to be. A huge file, a device node or a pipe under the marker's name can exhaust memory or hang the player. An unreadable store also causes a save to overwrite every other book's stored position. Reading should be bounded and refuse non-regular files, and a save should never destroy markers it could not read.

Today ResumeMarkManager::readXml, Resumemark::rootElement and keepBroken each open the path with QFile and call readAll(). Nothing checks what the path is or how big it is. readXml also returns a plain bool, so saveResumeMarker and saveLastPlayedMarker cannot tell "no file yet" from "file there but unreadable". In the second case they go on and write a store holding only the new marker. I want one shared read in the MarkerFile namespace that reports Read, Missing, Unreadable or TooLarge and fills an error string. It opens only a regular file, following links, and caps the size. The cap is 1 MiB for last-played files and 16 MiB for the resume stores, which grow with every book. I put this in one helper rather than patching each readAll caller, so the three callers cannot drift apart.

The file can grow between the size check and the read, so I read at most maxSize + 1 bytes and reject anything past the limit. A dangling symlink counts as existing, so it lands in Unreadable, not Missing. readXml becomes a status: Missing still allows a save, but Refused makes both saves return false. Save itself removes a symlink in the file's place first. A read fault hook lets tests inject an I/O error. Tests should pin down that an oversized store, a directory, or a failed read leaves the existing markers untouched, and that a missing file still lets a save create one.